When the step history reopens one of its saved bitmap entries to read rows, it measures the file by its raw size on disk and reads headers from the start. Other bitmap loads in the program work out a file's extent and headers by a shared set of rules. The history reader should follow those same rules, so the two paths agree on what a file contains.

Right now OpenFileRows opens the TFileStream, takes Size() as the file's extent, reads up to 1024 bytes from offset 0 into head, and passes that with the raw size to ReadBmpLayout. Every other bitmap load gets the extent and the 14-byte file header through BmpStreamExtent. This reader skips that, so it can disagree with them. For example, it probably sees trailing bytes as part of the bitmap, or treats a file header the shared rules would reject as fine. I will call BmpStreamExtent on the stream to get the extent and the 14-byte file header. I copy that header to the front of head, read the rest of the headers starting at byte 14, and give ReadBmpLayout the extent rather than Size(). I read from offset 14 rather than rereading the whole prefix, because the helper already holds those bytes and its view should be the one used.

Edge case: if the extent is under 14, headSize minus 14 goes negative. BmpStreamExtent probably throws for so short a file, and the existing try would catch that, but I still need to confirm it. I also need <cstring> for memcpy. The later checks on bit count, compression and stride do not change. A test should show that a history entry with bytes after the pixel data, or with a file header the shared rules reject, gets the same result here as in an ordinary load.